The weighbridge binding window depends on process-wide state. It reads the list from a global, writes the chosen bridge into a global, and closes itself by accepting a modal dialog. Its confirmation and error boxes run nested event loops, so while one is open the station stops drawing and weighing, and the window cannot be closed cleanly. Binding should instead work against the station's controller and session. Its boxes should open without blocking the event loop, and the window should close only when the station stops. The binding tests need updating to match.

Today the binding tests set a global BulkList from parsed JSON and build a bare TfBind. They check the results in the global DiBangInfo and judge success by w.result() == QDialog::Accepted. A MessageBoxAnswerer polls QApplication::activeModalWidget() and answers each box while it blocks. That only works because each confirmation or report runs its own loop inside the click handler. The Esc/close test even fakes the application's end with Terminate() and ResetTerminated(), which shows how tangled the window's lifetime is with global termination state.

The cause is that the window has no owner. It takes its data and its exit from globals, and it uses modal execution to hand a result back. With a controller that has stages (Login, Binding, Running, Stopped) and a session that holds DiBangInfo, the window can take the controller in its constructor and ask it to bind. The controller's move to Running then replaces the accepted dialog result. Boxes become window-modal and are shown asynchronously, so the click handler returns while the box is still open.

I could keep the globals and wrap them in the controller, but then separate tests would still share state and the nested loops would stay. The fixture now builds its own controller and scripts the login reply. So the test gets the list into place with station.LogInWith(json), which goes through a real login up to the Binding stage, rather than poking a list pointer. For the "no list" case in NothingToBind, each case uses a fresh StationFixture that is still at login, because one fixture cannot be un-logged-in.

Because boxes are now shown from the event loop, every test has to wait for them. I'll switch the tests to the testkit DialogAnswerer held as a fixture member, and add Answered(n). It waits until at least n texts were seen and no box is open. Bound() checks for the Running stage. The malformed-entry test changes most. The creation-time report no longer shows during construction, so the texts are empty right after construction and one report follows. Picking the broken entry brings a second. Binding it brings the confirmation and a further report, four in all. The partial copy of fields stays the same, and the stage must not reach Running.

The close test now drives the real path. TStationWindows owns the binding window. Esc and a window-manager close leave it visible and bind nothing. Only station.Controller().Stop() hides it, and then the windows object drops it, so Bind() becomes null after a wait.

One new test has to pin down the actual gain. With the answerer set to hold, clicking Bind returns while the confirmation is open, and the box is Qt::WindowModal. While it is open the window still paints, counted by a PaintCounter, and still moves. Deleting the window with the box open must remove the box, must not bind after a short run of the loop, and must not crash. That covers the stale-callback edge, where a box answer arrives after its window is gone. Other window tests, such as the settings window and the whole-station run, need the same controller-based construction, and they probably also rely on the fixture's destructor flushing deferred deletes.